The zones dialog shows which buildings listen on each zone, but it never says whether the Snapcast server answers or what streams it serves. When the server is unreachable, or a stream has no listeners, the user has to guess why. The dialog should state the server's condition plainly: when it answers, list its streams; when it does not, name the host and port that failed to answer.

SnapStatus already keeps what the server last told it. It can explain why an output goes unheard, and zoneView gives the dialog a per-zone view: listener count, text and a failed flag. The dialog uses this for item tooltips and backgrounds and for the selected zone's listeners label. Nothing summarises the server as a whole, so a quiet server or an unclaimed stream such as bldg_c never shows up. I'll give SnapStatus a serverText that returns the noAnswerText message when the last fetch went unanswered, and otherwise a description that includes the served stream names. The dialog gets a word-wrapped snapState label under the host/port row, refreshed in showListeners. I'm keeping the server's condition in one string on SnapStatus rather than having the dialog assemble it from zoneView calls, because only SnapStatus knows about streams that no zone uses.

The test should pin zoneView for each kind of output. An answered stream with one listener shows that count, its building name in the text, and is not failed. A stream with no listeners is failed with a count of zero. Local outputs like pulse/speakers and alsa/hw:0 get empty text. serverText should mention bldg_c. After the server goes silent, bldg_a turns failed, speakers does not, and serverText equals noAnswerText for the host and port exactly.